Error propagation for std::expected results is written out by hand at every call site, as a bind, a test and a return. This is noisy and easy to get subtly wrong. We want one short, uniform way to forward a failure unchanged, so the happy path reads cleanly in the logging, setup and file-writing code.

In append_log_line, the call to rotate is written as an if-with-initializer. It binds the expected<void, string> result, returns it directly when it holds an error, and otherwise falls through to opening the log file with openat. The same pattern appears in setup around create_window and in write_fresh_file around write_all. write_fresh_file also unwraps create_fresh_file by hand and then reaches the value through the pointer-like expected. I'm adding a small support header with a try-style macro, plus an assign-or-return form for value-producing calls. Each site collapses to one statement that evaluates the expression once and returns its error untouched.

A macro fits better than a helper function here, because only a macro can return from the caller. The semantics must not drift: the error string is forwarded unchanged, and the operand is evaluated exactly once, since rotate has side effects. Every file that uses the macro needs the new include. A test should pin down that an error passes through verbatim and that success continues past the macro.